When the window loses the keyboard while Alt is held, the game opens its menu as though the player had pressed and released Alt alone. This happens with Alt+Tab taken by the window manager, or with focus shifting during Alt+Enter full-screen toggling. That Alt was never released by the player, so no menu should appear.

Today LoneAltDetector::Feed treats any SDL_KEYUP of an Alt key while armed_ as a lone Alt. It returns keys::kMenu. When a window loses the keyboard, though, SDL releases every held key first and only then queues SDL_WINDOWEVENT_FOCUS_LOST. So the Alt release arrives looking exactly like a real one. The only sign that something else is going on is the focus loss still waiting in the queue behind it. I could wait for the next event before deciding, but that would delay the menu key and need extra state. Peeking at the pending window events with SDL_PeepEvents in SDL_PEEKEVENT mode leaves the queue as it is. If any of them is a focus loss, I return 0 instead. I peek at most 16 window events, which should be plenty. armed_ is still cleared either way.

A test should pin down three things. It pushes a FOCUS_LOST event after an Alt press and checks that the Alt release yields 0. Feeding the focus loss itself should then give 0. Once the queue is flushed, a plain Alt press and release must still give kMenu. The test needs the SDL events subsystem initialised so it can push and peek at events.